The initializer for the `files` vector in the ZipEngineReader round-trip test is laid out by hand, one element per line and aligned under the opening brace. That layout does not match how the formatter lays out this construct. The test should be reformatted to the project's formatter style so format checks pass and later changes show no spurious churn.

The test `ReadsArchiveFilesBackByteIdentical` builds a `const std::vector<std::string> files` from four `scratch.write(...)` calls. Each call sits on its own line, indented to line up after the opening brace. The formatter probably prefers to break right after the brace, indent the elements by one level, and pack as many onto each line as the column limit allows. For these four calls that comes to two per line: scene.xml with texture.png, then empty.material with package.zip. Only the layout changes. The contents, their order and the paths `in/...` stay exactly the same.

I could suppress formatting around the block or put a trailing comma after the last element to force one element per line. Either would leave the test out of step with the style the rest of the codebase probably follows. Letting the formatter's output stand is simpler. Nothing else needs to change for this reformat, and there is no new behaviour for a test to pin down. The existing assertions on `archiveFiles` and the byte-identical read-back are unaffected.